The Cabrillo importer lets a control character other than a line break through into preview cells. It also accepts a row whose call is not made of call-sign characters. The ADIF importer and the external-program interface already hold to both rules. Cabrillo import should do the same: refuse a line whose call is bad, and blank control characters in the other fields. The fuzz target should check both rules.

The Cabrillo fuzz target now checks only two things on each accepted row: the call cell is non-empty after trimming, and no cell contains '\r' or '\n'. That is weaker than what the ADIF and external-record targets are moving to, which is fieldtext::isCallSignText for the call and fieldtext::hasControls over every cell. In the reader, the row-building loop in read probably needs to pass each cell through fieldtext::blankedControls when hasControls is true, just before the row is pushed. A call with other than call-sign characters, such as "DL1\x7fXYZ", should reject its line instead of being blanked. Blanking it would quietly change the station logged.

In the fuzz target I swap both checks for FUZZ_CHECK_MSG with the offending cell, so failures print the bad text. The grid-shape checks stay as they are. A unit test should pin down two cases. A \x01 inside the sent exchange becomes a blank ("599 0 1 "). A \x7f inside the call rejects that line, and the rejection records line 2.